The virtual scanner only ever shows one fixed film scene, so nothing can exercise advancing through a roll. Its negative inversion also differs from the firmware's: it guesses levels from whatever the picture contains instead of using the film base the firmware is calibrated to and measuring only the frame inside the holder. I want the virtual scanner to show successive frames of a virtual roll, each inverted the way the firmware does it. Other code and tests also need a way to get that same picture without a device.

Today the pipeline's Picture takes only a size, the settings and a generation, and Jpeg takes those and a quality. The film cache behind them is keyed by size alone and is filled from DrawFilmScene, so every request at a given size returns the same image. InvertNegative runs the Negative preset with levels from EstimateFilmLevels over the whole picture, then multiplies by a fixed cast built from the preset's gains. That makes the result depend on the picture's content, including the holder around the frame, rather than on a known film base. I want InvertNegative to describe and follow the firmware: take the base from FilmBaseLevel, measure exposure with MeasureFilmLevels over FilmFrameArea, and apply NegativeCurves with the chip's cast built in.

For the roll, I thread a frame number through Picture and Jpeg and store it in CachedFilm. The film lookup then matches on size and frame, and a new entry is drawn with DrawFilmRollFrame. Without the frame in the key, advancing the film would hand back the previous frame's film. The finished-picture cache matches only on size and generation, so the device probably has to bump the generation when it advances the film, or a stale picture comes back. I am also adding a free function, RenderFilmRoll, that does the same draw, invert and apply-settings steps without a cache, so other code doesn't have to copy that logic.

Tests should check three things. Different frames at the same size give different pictures. A cached film is never reused for another frame. The pipeline's output matches the free function for the same frame, size and settings. The existing FilmProcessor tests that compare against FilmTables::Curve need to move to NegativeCurves.